Today a picture that the server sends as WebP, or as AVIF or HEIC, is turned into JPEG, PNG or GIF when it is saved. Some users want the file exactly as the server sent it. The download window should offer a "保留原格式" checkbox next to "下载原图" that keeps such bytes unconverted. The box should keep its setting across a restart. Each saved picture should still sit under its line number, with an extension that matches its bytes.

The window test for "下载保存" covers the picker, the day folder, file names by line number and the remembered picker folder. Nothing there asks what happens to a WebP rendition like /a.jpg_.webp. The CLI and package tests that go with this work show the default: the WebP is converted to JPEG and named 0.jpg. They also show a keep-format switch (--keep-format, and setKeepFormat on the command) that leaves the bytes alone and names the file 0.webp. The window needs the same switch as a checkbox, keepFormatBox, placed after originalsBox in both the top strip and the tab order. It has to be stored with the other settings so a restart keeps it.

I drive it as one test with two cases rather than two copies. Each case sets the box, calls restart(), and then confirms the box came back in the same state. That check comes before the download, so a setting that is never persisted fails clearly. Each case uses a fresh TempFolder and a fresh source list, because restart() probably resets both.

The test pins three things. The day folder holds exactly one entry, 0.webp when the box is kept and 0.jpg when it is not. The saved bytes equal the served WebP exactly when the box is kept. I serve real encoded WebP from EncodedPictures so the conversion path actually decodes something. The layout and keyboard tests must also list keepFormatBox with the caption "保留原格式".